The catalogue wire test is meant to check every service method name that does not follow from the operation's own name, but it misses some. The phone-based forgotten-password request (the service's misspelling "ForgetPasswrodByPhone"), user login, user verification and loading user info all go out under "Customer" or misspelt names, and none of them is checked. It also lists GetCustomerStatuMemo, whose name does follow from its operation. If one of these names drifts, the real service silently answers nothing, so the test should cover exactly these cases.

The MethodsTheServiceNamesItsOwnWay test is a table of lambdas, each calling one operation on the scripted service, paired with the method name that should reach the wire. The header comment says method names are checked for operations whose names do not follow from their own. But getCustomerStatuMemo maps to "GetCustomerStatuMemo", which is only the capitalised operation name. It carries no renaming, so it adds nothing there. Meanwhile sendForgetpasswordByPhone, userLogin, verifyUser and loadUserInfo go out as "ForgetPasswrodByPhone", "CustomerLogin", "VerifyCustomer" and "LoadCustomerInfo". Those names are exactly the kind this test exists to pin down, and nothing guards them.

I'll drop the GetCustomerStatuMemo row and add those four. I'll keep each as its own table row rather than writing a separate test per operation, because the table already states the intent compactly. I'll use the same placeholder arguments the other rows use (4 for an id, "139" for a phone). The user operations probably return or take a user record, so the test file needs the user entity header next to the message entity one to compile. I'll also reword the opening comment so it claims coverage of every such name, not just some, which is what the table will now do.

The rows should assert the exact method strings, misspellings included, because "Passwrod" and "Customer" are what the service expects. Parameter order and number formats stay covered by the other tests in this file. This test only pins the names.